The note store is written out as XML property lists, and we want its own types (booleans, dates, integers, strings, arrays and dictionaries) written without going through libplist. The catch is compatibility: other readers and older data.plist files expect exactly the bytes libplist produces. That covers layout, indentation, escaping, empty containers and date form. Today nothing holds the writer to those bytes, so a small drift could go unnoticed and break other tools or make unchanged stores look changed. We want the output for these types pinned byte for byte to libplist's form.

The existing tests check that every value type survives a trip through the XML form and comes back equal. That proves the writer and reader agree with each other. It does not prove the bytes match what libplist writes. Once the store's types are serialized by our own code, a round trip would still pass if we dropped the tab indentation, wrote an empty array as an open and close pair, or escaped quotes that libplist leaves alone. The store controller now keeps a cached list, compares the file against the identity and bytes it came from, and writes that list back in place. So byte stability matters there as well as for outside readers.

I want one document that covers each case where a hand-written serializer is likely to slip. It should hold false and true as self-closing tags and an empty array and empty dictionary as `<array/>` and `<dict/>`. An empty string must still be `<string></string>`. Negative and positive integers go in, along with a nested array of integers to check the deeper tab level. I also want dictionary keys coming out in sorted order. For text, a key and a value should contain `<`, `>` and `&`, which must be escaped. Double and single quotes, a tab, a newline and a non-ASCII character must pass through literally, since that is what libplist emits. The top level is an array holding that dictionary plus an empty one, matching the shape of the store.

Dates need the most care. A reference date of 123456789.5 must come out as 2004-11-29T21:33:09Z, with the fractional half-second dropped rather than rounded up. A negative reference date of -5 must land before the epoch, at 2000-12-31T23:59:55Z. Because fractions are lost, a plain round trip of that record cannot compare equal. So the second half of the test swaps in a whole-second date and checks that the list round-trips through the existing `roundTrip` helper unchanged.

I compare `PropertyListSerialization::dataFromPropertyList` against the full expected string, including the XML declaration, the DOCTYPE, the plist version line and the trailing newline. A mismatch anywhere then shows up as a string difference. The expected text is written by hand to match libplist's conventions, so I should check it once against real libplist output. Whether the reader also accepts what libplist writes is covered by the existing round-trip test, and I leave that alone.